The gadget and its test rig are written in a naming style that clashes with the Qt code around them. Types carry a T prefix, fields an F prefix, state values a cs prefix, and methods are in PascalCase. The project is moving to one Qt-style convention: plain class names, m_-prefixed members, and lowerCamelCase functions and rig members. The settings-fault tests must follow that convention so they still build and keep checking exactly the same behaviour: stage-one failures, defaults for bad values, and nothing lost when settings cannot be written. Test names, stored setting keys and messages must stay as they are.

This test file covers damaged, missing and unwritable settings. Today it reaches into the gadget through names like TfmMainWhite, FState, FLastFailure, FNotifyIconData, FLCDColor, lblUser and SetLCDColor. It compares states against csErrorWait and csOnline. It drives the rig through TGadgetRig with Sim, Settings, Form, Step, MakeForm, CreateForm, DestroyForm and StepUntilOnline. The rig and the gadget headers are being renamed to the new convention, with GadgetRig, GadgetWindow, m_state, StateOnline and lowerCamelCase members. So this file will not compile until it uses the same names. There is no behavioural bug here. The need is purely to stay in step with the renamed code.

I'm doing a straight mechanical rename here, not adding aliases or typedefs for the old names in the support header. Shims would let the two conventions live side by side indefinitely, and the point is to have one. Since the support code changes in the same sweep, every test file that touches it has to move at once anyway. Within this file I also rename its own helpers: Store becomes settingsStore, FileBytes becomes fileBytes, and ExpectRegistryStageRed becomes expectRegistryStageRed. The WrongType fields become m_name and m_value, matching the member style used elsewhere. The calls into shared helpers become stageColour, loopbackSettings, port() and getStats(). I still need to check that those are the exact spellings the support header and simulator now expose.

The rig's own members come out as plain lower-case names: sim, settings and form. The form's fields take the m_ prefix: m_state, m_lastFailure, m_trayIcon, m_lcdColor, m_alwaysOnTop and m_userLabel. That asymmetry matches how the rig is written in the support code, so I follow it rather than invent m_ names on the rig side. The rig's settings accessor becomes write, read and contains.

The things that must not change matter more than the renames. The strings used as QSettings keys stay exactly as they are: "LCDColor", "AlwaysOnTop", "Left", "UserName" and the system keys. Renaming the field to m_lcdColor must not leak into the stored key, or existing users' settings would silently stop loading. The organisation and application strings passed to QSettings stay the same, and so does the failure text "Cannot read registry!". The gtest suite and test names stay untouched, so test IDs in reports remain stable. The parameter-name generator still returns the key name from m_name, so instance names like VexelNad and LightCount keep their old identifiers.

The lowercase start of the file's first comment is a cosmetic tweak and changes nothing. The root-user skip, the permission juggling around the read-only folder, and the QSettings::setPath redirection below a plain file all stay as they are, apart from the helper names they call.

The right check is that every test here passes exactly as before. A required value of the wrong type turns stage one red with the tooltip reason, and it recovers to StateOnline once repaired. Bad user values fall back to defaults and are written back as numbers. With no settings file, no request reaches the simulator, and the exit writes only user values. Unwritable locations leave the stored bytes unchanged, and a fresh form starts from them. Any difference in outcome would point to a rename that changed meaning rather than spelling.